The text report of a plan cut from a stock list treats it like a single-length plan. It shows one rod length, and it does not say which stock each pattern row is cut from. It also leaves out the trim, price, price lower bound, material used and leftovers. The report should show all of these, the same way the printed report does, so that a user can see what to cut and from which bar.

Today composeTextReport writes each pattern row followed by an empty line. It fills the totals by calling totalsLines with data.totals and data.parameters only, so the rod length line always shows parameters.rodLength. After the optional lower bound line, it adds only two empty lines. The function never looks at the stock list, so a plan from a stock list reads as if every rod had the same length. The fix is to pass the whole ReportData to the shared helpers.

I want the text and printed reports to share their wording, so I'll keep the new logic in the shared helpers and not inline it here: totalsLines taking ReportData, stockLines, and patternStockText. After each row I'll write that row's stock text at kStockTextColumn, then still end with writeEmptyLines(out, 1). The stock lines go after the lower bound line. A single-length plan should come out the same as before, except that a nonzero trim now adds a trim line. Tests should pin down that case, plus the per-row stock text and the slash-joined rod lengths for a stock-list plan.